Drawing large text is slow. Every call rasterises each group of glyphs from its outline again, even when the same text at the same size was just drawn elsewhere. Screens that repeat labels such as measurements or wave names pay that cost on every redraw. Repeated drawing of the same glyphs should reuse the coverage already computed. The result must stay pixel-for-pixel identical to one QPainter drawText, including clipping, italics, text that starts left of the picture, and CJK characters, wherever on the picture the text lands.

Today OutlineText::Draw splits a glyph run into groups. A group ends where the next glyph's pixels start clear of the ones before it. The function tracks only each group's left and right edges, uses them to skip groups outside the clip, and then calls painter.drawGlyphRun for every group it keeps. Nothing is kept between calls, so the same outline rasterisation happens again on every draw. TextStamp already shows that an 8-bit coverage image blended with the ink can reproduce the painter's pixels exactly. The test LargeTextGivesThePixelsOfOneDrawText checks that for a whole string at one spot.

I want the cached unit to be the glyph group, not the whole string, because groups recur across different texts and positions. So the grouping loop also needs top and bottom, taken from each glyph's bounding rect, its position and the margin, to give a full pixel box. I convert that box to a QRect after clamping to ±1e9 so a huge font or a far-off origin cannot overflow the int. A GlyphStamps::Draw call gets the painter, origin, group and box. When it declines, for example for a group it cannot reproduce exactly, I fall back to drawGlyphRun, so the output never depends on the cache. To blend a kept coverage at an arbitrary spot I pull the loop out of TextStamp::Blend into a static BlendCoverage that takes the coverage image and its top-left point. Blend then becomes a thin call into it, and the glyph cache can share the one blend routine.

The risky cases are a second draw at a different place and draws that are clipped. The coverage depends on the glyph's sub-pixel phase, and the phase is probably part of the cache key. The blend also sees a different background each time, and clipped or negative-x text must still be cut by the painter's clip and the picture bounds. BlendCoverage intersects the part with the coverage rect and picture.rect(), which covers the bounds. I still need to check how the clip reaches the stamp path.

The test should draw each case three times onto the same picture: at y = 30, then at 540 and 620, with x moved by (y - 30) / 10. Each time it builds the expected image with QPainter onto the same accumulating image, and after every draw the two images must be equal. The later draws are then likely served from kept coverage, at a new offset over a different part of the gradient background. That background grows to 1024 rows so the lower draws fit. The existing TextStamp round-trip stays only for y == 30, because it is built against the first position.

A separate spot in CLumvexImgEdtView::DisplayedPicture also allocates on every refresh. It builds a fresh TouchedArea each time and calls FirstViewRow and LastViewRow for every run. I plan to reuse a member viewRuns, clearing it and resetting its limits, and to compute the view rows only when the picture row changes. I also need to check that viewRuns is declared in the header.